When Post Rider starts while another copy is already running, it connects to the running copy once just to check that it is there, drops that connection, and then connects a second time to pass the request on. The running copy therefore sees one connection that closes without saying anything. The second connection can also fail even though the first one worked, for example if the running copy is shutting down. A start that finds a running instance should pass its request over the connection that found it, so the running copy gets one clean hand-off.

Today HandOffOrListen holds the start-up lock file and connects a probe QLocalSocket to the socket path. If it connects, the probe is aborted and HandOff is called. HandOff writes the hand-off file when the last message is Compose, then opens a fresh QLocalSocket to socketPath_ and waits for it to connect before writing the encoded messages. Each successful hand-off therefore costs two connections. The listening side has to accept and discard an empty one, and the real send depends on a second connect that can time out or fail after the probe already said the server was there.

The fix is to keep the connected socket and give it to HandOff. HandOff then takes a QLocalSocket& and the request, writes to that socket, and has no connect step of its own. I could keep the probe and make the listener ignore empty connections. That leaves the race in place and spreads the workaround to the other side, so handing the socket over is the simpler choice. HandOff always returned true, so it becomes void, and HandOffOrListen returns true itself after the call. Since the handOffFile argument is dropped, HandOff reads handOffFile_ instead. I still need to check that this member holds the same path the caller of HandOffOrListen passes in, and that it is set before this runs.

Edge cases stay as they are. If writing the hand-off file fails, the Compose message is dropped and the rest is still sent. An empty message list writes nothing but still disconnects cleanly. A failed write reports the socket's errorString and skips waiting for the answer. The ConnectionRefusedError branch, which does the cleanup, and the ServerNotFoundError case both go on to call Listen and do not change. The header needs the new HandOff declaration and must include QLocalSocket.

A test should run a listening instance and count the connections it accepts when a second start hands off. It should see exactly one connection, and that connection should carry the encoded messages. A Compose request should still be followed by the running instance's answer, and the starting side should not report an error when the first connect works.